When the converter runs in a chroot or container that has no /proc mounted, it no longer behaves as it does elsewhere. Replacing an existing output, or converting a file in place, depends on reaching open files through their names under /proc. Without /proc, carrying over the replaced file's attributes, reading the folder's default ACL and checking whether the held file may be written can all fail. The program should act the same with or without /proc: new outputs, replaced outputs (keeping mode and extended attributes) and in-place conversions should all convert exactly, leaving no stray files.

Today the platform layer reads extended attributes through path names built from descriptors. newFileMode takes the folder's descriptor, turns it into a path with descriptorPath and calls getxattr on that path for system.posix_acl_default. The replaced file is held with O_PATH in PlatformOutput::found, and its attributes are probably reached the same way. All of that depends on /proc/self/fd being there. In a chroot or a minimal container it is not, so these lookups fail, and the program either refuses or loses what it should carry over.

Calling fgetxattr on the held descriptor is not enough, because fgetxattr refuses a descriptor opened only with O_PATH. So wherever the user may read the file, I hold a second descriptor open for reading, pinned, next to found. A small attribute source carries either that readable descriptor or, only when there is none, the /proc name of the held one. readAttribute and listAttributes then pick fgetxattr/flistxattr or getxattr/listxattr, and newFileMode takes the source in place of a bare folder descriptor. The writability check gets the same treatment. Opening the file for writing just to ask would wake its watchers and break its leases. Instead I use faccessat2 with AT_EMPTY_PATH and AT_EACCESS on the held descriptor, and fall back to the /proc name only on ENOSYS or EINVAL, meaning an older kernel. I choose this over asking by the original path name because answers through the held descriptor stay tied to the file the open found, even if the name is swapped meanwhile.

Some edge cases remain. A file the user cannot read still needs /proc for its attributes, and an old kernel still needs /proc for the access check. Those are narrower cases than today's. The new pinned descriptor has to be closed on every path where found is closed, and that needs a look through the output setup and teardown. The folder's readable descriptor also needs checking at each caller of newFileMode.

The test runs a conversion in a child that unshares its mount namespace, makes / recursively private so nothing leaks to the host, and mounts a small tmpfs over /proc. Only root can do that, so the test skips otherwise. A shared anonymous mapping tells the parent whether the namespace was actually made, and the test skips if not, rather than reading the child's refusal as a failure. This needs sched.h, sys/mount.h and sys/xattr.h.

The test should pin down three runs. A new output must convert exactly. A replaced output set to 0604 with a user.take attribute must come out converted, still 0604, and still carrying the attribute. The file system may refuse user attributes, so that check only runs when setxattr succeeded. An in-place conversion of the input must produce the expected transcript and output. At the end the input is restored, and the folder must then hold only in.wav and out.wav.